The main window owns the expression table, the CE matrix and the start and R folders itself. It also runs the CE calculation on a thread it manages by hand. This makes the window hard to test and lets its state drift.

Several user-visible problems come from this. A table that cannot be read only logs "-1 values are loaded" and gives no explanation. After a new load, the pattern count still shows the old matrix. Pattern saving stays enabled while the matrix is being filled.

Wanted: the window only shows session state, a failed load explains itself in a box, and stale results are cleared.

Right now TfmMain keeps ExprData, CEMatrix, StartFolder and RAvailable as plain members. It frees the table and matrix itself through ReleaseMatrix and DestroyData. RunCalcCE starts a std::thread, spins a QEventLoop inside WithoutActionNesting, and joins the thread. Cancel sets CancelPending and ExprData->Stop directly. All of that lifetime and threading logic sits inside the widget, so any code that touches the data has to know about the window's running state. The tests reach into those fields directly.

I want the table, the matrix, the folders and the R flag owned by a separate session object, a cAnalysis created in the constructor. The running work belongs there too, as jobs. The window then reads the state through ExprData(), CEMatrix(), StartFolder(), RFolder(), RAvailable() and Computing(), and cancellation goes through the running job's Cancel. The destructor only has to stop the timer and delete the session. The session stops and waits for a still-running job before the table is released, which replaces the old Stop-flag dance during shutdown. I could have kept the members and only wrapped the thread, but the window would still be half owner and half view.

Once the data lives elsewhere, several inconsistencies become easy to fix. A failed load should show a message box captioned "Open expressions", with text starting "The file '<path>' cannot be loaded: " followed by a reason from LoadFailureText. A load that releases the matrix should reset whatever displayed it: lbNPatterns goes back to "none", and the pattern chart axes reset through SetEmptyPatternAxes. While CE is being calculated, btSaveCPattern reads the matrix being filled, so it must join the disabled set rather than stay enabled. ReportWriteError currently swallows "Cannot create the file" and "No file name was given". I'll stop silencing those, so a failed write is always reported.

ShowProgress should stop building the "genes are found coexpressed" text itself. It should take the finished text, made by a helper (CoexpressedText) that the job code probably shares, so the test's include of the jobs header supplies it. The existing progress table still has to give the same gauge values and labels, including the 99.99999 and 100 boundary rows.

Tests throughout this file and the files test need the accessor form. RAvailable is now toggled through Session(), so the timer-blink check still works without R. The unreadable-table test should expect a second message, the one after the missing-file refusal. It should check the caption and prefix, confirm that the data and matrix are null afterwards, and confirm the later clicks add no further messages, for a total of two. The recalculation test must expect "none" for lbNPatterns after the second load, not the old pattern count. The start-state table for btCalcCE must list btSaveCPattern among the disabled controls.

Edge cases: cancelling only applies when the running job is a calculation, so a click during another kind of job must not cancel it. The exit-cancel path must leave the data and matrix pointers identical. A second load must still drop the network button with the matrix. The output files must still match what the engine writes for the session's table and matrix.